Issue texts in the escaped-text check are built as free-form printf strings inline, scattered across the checkers. They should all come from one catalogue with stable ids and a known report section, so every issue the analysis raises can be listed, grouped and kept consistent. The printed output should stay the same.

Today check_escaped calls add_issue with literal formats. One reports a bad escape at a text position. One reports a byte outside the 0x20–0x7E range. One notes that further errors are suppressed once errors reaches MAX_ESCAPE_ERRORS. The same thing is happening in the subfield, index and TZUTC checks, which are moving to a central issue table where each entry has an id, a section and a printf format. So these three calls become raises by id: bad_escape, escaped_byte_range and escape_errors_suppressed. Their arguments are the message index, the byte value and the position, with the same casts as now. I keep the control flow as it is, including the early return after the suppression notice.

The catalogue entries need format texts that match the current messages exactly. That includes the "Msg[%d]: MSG_ESCAPED:" prefix and the %02X and %u specifiers, or the output shifts. I would probably place them in the section for the message-field checks, but that needs a look. A test should run a message with a bad backslash, a high byte and more than the error cap. It should check the printed text matches the old format and that the suppression line appears exactly once.